Three window back-ends (headless, web, SDL) each carry their own identical code for showing, hiding, enabling and disabling buttons and for switching timers on and off. Any fix to that behaviour has to be made three times and the copies can drift. They should share one implementation and keep behaving exactly as now.

Right now HeadlessWindow, WebControls and SdlWindow each hold a clock reference, a ButtonStates and a TimerSet. Each one implements the six IControls methods by forwarding to them. SetVisible, Visible, SetEnabled and Enabled go to buttons_. SetTimerEnabled passes clock_.Micros() into timers_.SetEnabled, and TimerEnabled reads timers_.Enabled. The only thing that differs between the three is the clock type: FakeClock, PassClock or SystemClock. A plain base class holding a single clock type would not fit all three, and making every clock share an interface just for this would be the larger change. So I'll add a WindowControls class template, parameterised on the clock, that derives from IControls. It owns the clock reference, the buttons and the timers, and it builds the TimerSet with clock.Micros() at construction, as each class does today.

Each window then derives from WindowControls<Clock> instead of IControls. It drops its own members and forwarding methods and initialises the base first in its constructor list. WebControls and SdlWindow still need `buttons` for press_, so they keep that. SdlWindow keeps resources_. HeadlessWindow still reserves its event queue in the constructor body. Whatever else in these classes reads buttons_ or timers_ directly, probably DoEvents, will need those members to be protected in the template. That needs checking when I compile. Existing tests on visibility, enabling and timers firing from the clock should pass unchanged. That includes a timer switched on partway through, which picks up the current clock time.